When a load of another file type is cancelled or refused, the record still on screen takes on the newly selected type. Its filter controls grey out and a redraw labels it in μkine. It should keep the file type, units, filter and radio of the record actually shown.

Today Session has only one place for the file type: SelectKind writes the chosen kind straight into record_.SourceKind, and the re-read uses that field. So clicking SPC-51 and then cancelling or failing the open leaves the old CSV record tagged as SPC-51. The filter button disables and the next redraw shows μkine. Nothing remembers which reader actually produced the loaded record. I could split the selected kind out of the record, but the re-read and the load requests probably rely on record_.SourceKind as it is. Instead I'll keep a separate loadedKind_, set in CommitLoad from the committed record, and expose it through LoadedKind(). The window can then restore the radio and the record's kind after a cancel or failure.

loadedKind_ starts as Csv, which only matters before the first load. A click on the radio alone must still pick the type of the next load, so the filter still disables then. The test should cancel, then refuse a broken .dbl file. It should check that the CSV radio stays checked, the filter and CenterPass stay enabled, and a redraw keeps cm/s2.